The compiler warns about only a few kinds of suspect input in line and train descriptions. Many mistakes still pass without a word and silently change or drop data. Among them are values spilling onto the next line, text in numeric fields, keywords in section headers, unknown keyword forms, curves or slowdowns of zero length, values the compiler ignores, descriptions missing parts, and UTF-8 text. Authors need a warning for each of these.

The warning enum currently ends at avviso_parola. The record loops decide whether a field is a keyword with hand-written substring tests, parola_di_treno and parola_generale/parola_di_linea, and those tests feed only the wrong-keyword warning. Anything else odd in a record is read and either accepted or quietly discarded. Examples are a signal's tempo when sx is not 2, a slowdown's f_ta within 1500 m, or a non-positive length. I am adding eight new kinds, numbered 7 to 14 after the existing ones so earlier codes keep their meaning. Each gets a short comment, and avviso_numero an example.

The ad-hoc keyword tests should give way to a single table of records per description, reached through record_di. That way the per-record checks, such as values running onto another line, numeric text and written forms, share one source with the warnings. The handlers keep their own tests, and a unit test should hold the table and the handlers together. Curve records skipped when calcola_tracciato is 0 must not be checked. The missing-parts warning has to be filtered out for test trains that lack stations on purpose. Tests should pin each new kind, including the edges: length exactly 0, and f_ta at 1500 m.